When a command opens a folder picker, a save or open file dialog, or a message box, the window behind it can still show an out-of-date grid. Changes the command has made to the music list so far do not appear there. The grid behind any dialog or message should match the current music list, so the user decides with the real state in view.

Right now `QtCommandUi` calls `refresh_grid_` in only one place, inside `ProcessEvents`. It runs after the throttle check against `kEventIntervalMs` and before `QCoreApplication::processEvents()`. `PickFolder`, `PickSaveFile`, `PickOpenFile` and `ShowMessage` go straight to `dialogs_`. If a command edits the list and then opens a dialog, the grid is only as fresh as the last `ProcessEvents` call that got past the throttle. A modal dialog runs its own event loop, so the window repaints behind it with stale grid content. The dialogs also never go through `ProcessEvents` or its throttle, so they cannot be covered by moving the existing call earlier.

I plan to move the null check and the call into a private `RefreshGrid` helper. `ProcessEvents` calls it in the same place as before, and each of the four dialog entry points calls it first. A dialog refresh should not restart `since_events_`, because that timer is about letting events through, not about the grid. An empty `refresh_grid` function still has to be tolerated. The header comment on the constructor needs updating to say the refresh also runs before every dialog and message. Tests with a fake `DialogProvider` should check that the refresh callback runs before each dialog call, and that the throttled `ProcessEvents` behaviour stays the same.